Copying an event table allocates several fresh strings for every row. Each text column read for the index or the group rule is copied twice, once for the insert and once to keep for later. The mid, rtime, mtime and joined index text are also built new for every row. On large tables this churn costs real time and memory traffic. The copy should do the same work per row with far fewer allocations, reusing buffers from row to row where it can. Inserted rows, index rows, group filing and job-index choice must come out exactly as they do now.

Today `CopyEventRow` takes a `RowTexts` that holds pairs of a column name and an owned `std::u16string`. For each text column that matters to the index, `CopyColumn` calls `row.text(...)` into a new string, passes it to `insert().text(...)`, then moves it into `RowTexts`. On top of that, every row builds `mid` through `row.decimal`, copies `rtime` and `mtime` and normalizes them, and gets a new string back from `IndexText`. `RowTexts::operator[]` returns a reference to an owned string, or to a static empty one for columns not read. That is a lot of heap traffic for data that only lives until the next row.

Most of these copies are not needed. The source row already holds the text of each column, and it stays valid until the row moves on. The insert runs and the index row is written before `CopyTable` advances, so both could borrow the row's own buffer. `RowTexts` can then hold plain `const char16_t*` values, with `operator[]` returning `u""` for a column not read. `ChooseJobIndex` then compares through `std::u16string_view`, and the in-group test checks the first character instead of calling `empty()`. `rtime` and `mtime` cannot be borrowed, because `NormalizeTimeText` edits them in place. `mid` comes from a number, so it cannot be borrowed either. For those three and the joined index text, I keep owned strings in a per-table state struct that lives outside the row callback. I reassign them each row, so their capacity carries over. `IndexText` becomes a function that clears and fills a caller's string, and the lambda in `CopyEventTable` captures the state in place of the bare `RowTexts`.

A simpler route would be to keep `RowTexts` owning strings and just reuse its vector's slots. That still copies each value once, and it needs slot matching by column. Borrowing avoids the copy entirely, and the lifetime rule is easy to state and check here.

This needs things outside this code. I need a way to read a column's text as a pointer without copying. I need an insert binding that does not copy the text and relies on the caller keeping it alive until `run()`. I need a way to write the decimal text of an int64 into an existing string. I probably have to add these to the row, insert and helper code. The non-copying binding must really bind without copying or taking ownership, and it must not keep the pointer past `run()`. I also need to confirm what the pointer accessor returns for a SQL NULL. `assign` and `std::u16string_view` on a null pointer are undefined, and `*groupType` would crash, so it has to give an empty string. `texts.clear()` at the start of each row keeps stale pointers from an earlier row out of lookups.

One more point: `mid` used to come from `row.decimal(u"mid")` and now comes from `int64` plus the decimal writer. I must check they produce the same text, including negatives and large values.

A test should copy a table of several rows where later rows have shorter rtime, mtime, mid and message texts than earlier ones. That catches any tail left in a reused buffer. It should check the inserted columns and every index row field against the current output. The rows should cover a grouped row and one with empty gtype, where filing falls back to mid. For the job table, they should cover jobid empty, `0` and nonzero, with gtype `9` and another value, so the job-index choice is pinned down. A member whose columns are not all read should show empty texts in the index.